A web quiz export (an HTML page, optionally wrapped as a SCORM package) is being added, and it has to mark what students type in each blank. Today the writing spaces found on a worksheet carry only where they are, their tooltip and their font size. Nothing says what the right answer is. The answer lines need the hidden place name from the word list. The map's hidden labels and numbers need their own text. Other code, such as showing answers on the map, also needs the same picture-to-page mapping that the map label spaces already compute internally, without copying it.

Right now `AnswerWritingSpace` builds a space for answer line n from the line's geometry and the number label's font, and sets a tooltip. `MapLabelWritingSpaces` first checks that the map canvas is visible and has a positive frame and picture size. It then works out the clip, which is the part of the picture the frame shows (as printing draws it), derives the scales sx and sy, and maps each label's box to page twips with a lambda. Each hidden label becomes a `Found` holding only whether it is a number, its rect, its size and its width. The label's text is dropped at that point, so by the time spaces are numbered in reading order there is nothing left to mark against.

The quiz needs the expected answer on each space, so `WritingSpace` gets an `answer` string, with a comment saying it is empty for header spaces. For an answer line, the answer is the word list entry `ws.lblWordList(n)`. I only fill it when the entry is not visible. If the sheet shows the names, the question is matching rather than recall, and the quiz has nothing hidden to check; that is how I read the header's "when the sheet hides it." I trim the caption so stray spaces in a settings file don't make a correct answer wrong.

For map labels, I carry `o.text.trimmed()` into `Found` as a new first field. Then I copy it onto the space at the same point where the rect and font size are assigned, after the reading-order sort. That keeps the text paired with its own label rather than with its position before sorting. Number labels get their text as well. Whether the quiz treats the digits as an answer is up to the exporter, which still needs a look.

The clip computation moves into a public `PictureToPage(ws)` that returns an optional `QTransform`. It returns nothing under exactly the conditions that now make `MapLabelWritingSpaces` return an empty list: map hidden, non-positive width or height, non-positive picture size, or an empty clip. The transform is a pure scale plus translation. Its x scale is width over clip width, its y scale is height over clip height, and its offset is the frame's left and top minus the clip origin times the scale. So `mapRect` gives the same rectangles the lambda gave, and sy is simply `m22()`. I could have left the lambda and copied the maths into the quiz exporter, but two copies of the clip formula would drift apart the first time printing changes. A transform also maps points, which the quiz probably needs to place marks. The header declares it and includes `QTransform`.

The frame rect is still built in `MapLabelWritingSpaces`, because rects are intersected with it. The guard there now depends only on the optional.

Tests should check three things. `PictureToPage` should return nothing for a hidden map and for a zero picture size. The spaces from `MapLabelWritingSpaces` should keep the same rects as before. Answers should be trimmed, should follow the sorted order, and should be empty for a visible list entry. The batch tests already cover the exporter's command line. Those include the HTML page not containing the answer text ("Danube") and the warning for a colour-in sheet, which has nothing to mark.